Scanning a large CCSDS packet file today builds every record's columns in one pass. Memory therefore grows with the whole file. I want a scan that runs in steps, handing each step's columns to the caller, that can also just count packets per APID without storing them. The steps taken together should find exactly the records one full scan would.

Today ScanOutput holds one set of columns and a `count` that runs from 0 over the whole scan. `take` grows those columns from a guess of the bytes left to the end of the data. Record indexes in `breaks` are positions in that one list. To scan in steps, the output needs a few more pieces. A `base` holds the records already handed over, so that indexes in `breaks` still count from the first record of the whole scan. A `next_step()` adds `count` into `base` and zeroes `count` and `capacity`, since the caller now owns the old blocks. A `count_only` mode keeps the APID and version statistics but stores no columns. A `horizon` tells `take` where this step stops, so the capacity guess does not reserve room for the whole file. In `take` the guess becomes the larger of min(size, horizon) and p + record, which keeps the quotient at least 1 near the edge.

Other things also have to change. The windowed loop should move into a helper the stepped scan can share. `copy_block` has to cope with zero bytes, because a step can be empty. A test should check that stepped scans and one whole scan give the same records, breaks and per-APID counts, including when the steps are empty.